The erase-run tests cover a repeated Stop in two separate cases: one for a run stopped with stop-all, and one for an erase-all step stopped with stop-after-job. They overlap heavily, yet each checks things the other does not. The stop-all case never checks that a stray item report before the job ends is ignored, or what was erased. The stop-after-job case never checks that a second stop-task or stop-after-job request is ignored. I want one table-driven test that puts the full set of checks on both stop kinds, so neither path loses coverage.

Today secondStopChangesNothing starts a run, posts a gated "Message" job, and waits until the worker is inside it. It then calls stopAll and records StopToken::generation. A further stopAll and a stopTask(CController::StopRestoreTask) must leave that generation alone. After the gate is released, the test wants exactly one ended signal and Outcome::Stopped. stopAfterJobStopsNothing does nearly the same for a "step 2" job. It also waits for State::Running, checks that stopAfterJob leaves the generation unchanged, and reports itemDone before release, requiring that ended has not fired yet. At the end it checks wasStopped and the erased list. Each test is missing half of the other's checks.

I will fold both into secondStopChangesNothing with a _data function and one bool column, stopAll, that picks which first stop to issue. The shared body then applies every check to both variants. I prefer this to copying the missing asserts into each test. It keeps one sequence to maintain, and QTest names the two rows, so a failure still points at the right path. The slot list needs secondStopChangesNothing_data in place of stopAfterJobStopsNothing.

The one real difference between the paths is whether the first stop sends StopAll to the phone. I capture the generation before the first stop and require that it changed exactly when stopAll is true. After that, nothing may move it: not a second stopAll, not a stopTask, and now not a stopAfterJob either. Without that last call, a repeated stop-after-job would go unchecked. I keep the State::Running wait for both rows, so the first stop lands while the job is really running rather than in the gap before the state updates.

One point needs care. In the stop-all row, itemDone("Message") arrives before the worker is released, and I assert that ended has not fired. That extends an expectation the stop-after-job test already had. Ending the wait must depend on the job actually finishing, not on an early item report, or the barrier the comment describes would be bypassed. If EraseRun currently ends early in the stop-all case, this test will show it, and I will need to look at how itemDone interacts with the stop wait there.

The merged test must fix these points for both rows. Ended stays at 0 before release. After release it is exactly 1, and still 1 after one more processEvents. The outcome is Outcome::Stopped, wasStopped is true, and erased() is exactly {"Message"}, since the job in progress finishes and counts.